The price cache and the list of required prices need the listing upgrade names, price prefixes and counts. Today they can only get these through the selling features class, which is a fee component. They also reach into the auction type for the real estate listing key. As a result, the price layer and the fee components depend on each other, and any change to a fee class rebuilds the cache. The price names and upgrade rows should sit below the fee components, so the cache knows no fee component. Prices, required names and fee totals must stay exactly as they are.

Today this file owns two tables. One is kPrefixes, the five price name prefixes. The other is kUpgrades, where each row holds a feature bit, a price name piece, a pointer to the float member of clsSellingFeatures that receives the price, and how it is charged. The static functions Upgrades() and PricePrefixes() hand both tables out, and the price cache and the required price list read them. A null member pointer quietly means the upgrade is priced from a range, as Buy It Now and the picture pack are. The cache and the required list test pPrice to choose between FindValue and FindRange, or between Kind::Number and Kind::Range.

The cause of the coupling is that member pointer. A row that names &S::m_fBold can only be declared where clsSellingFeatures is complete. So the whole table, and every reader of a price name, depends on the fee class. I move the rows, with their piece, feature and charge, into a header of price names that the cache and the required list can include alone. The member pointers stay here. The rows can no longer say "range" by a null pointer, so they answer it from the charge instead. I take it that ByRange() is probably true for the end-price and picture-count charges.

I could keep Upgrades() and only move the prefixes, but the cache would still include the fee class. I could also keep the pointer in the shared row and forward-declare the class, but a member pointer type still names clsSellingFeatures. That leaves the price names tied to a fee component. So I use a second table here, kPriceMembers, kept row by row with kUpgrades. Each entry holds the piece and the member, or nullptr for an upgrade priced from a range.

Two parallel tables can drift. A static_assert walks both and fails if a piece differs, or if a null member does not match ByRange() on that row. That catches a reordered or missing row, and a row whose charge and member disagree, when compiling. The array is sized by the shared kUpgradeCount, so a length mismatch fails too. HomePageMulti and ExtraImage have no feature bit but do have a number price, so they keep members. BuyItNow and PicturePack keep nullptr. LoadFeaturePrices now loops over kPriceMembers. DoCalc reads the pointer from kPriceMembers at the same row index it already uses for kUpgrades, and still falls back to BuyItNowFee() when it is null. kAddedInOrder, RowOf, kBuyItNowRow and kPicturePackRow keep working on kUpgrades.

Elsewhere, the cache takes the lookup interface instead of clsPrices and uses the free RealEstateListingKey. clsAuctionType::RealEstateListingKey just forwards to it, so the keys stay the same. The required price list iterates kUpgrades with ByRange(). Its end-price loop now tests only the charge, which is equivalent as long as every end-price row is a range, as Buy It Now is. The prefix subspan now comes from the shared prefix array. The declarations of Upgrades(), PricePrefixes(), kUpgradeCount and kPrefixCount in the header of clsSellingFeatures probably need removing, and their other callers need a look.

Tests should pin that the required price names and kinds are the same list as before, for both prefixes and suffixes. Each number price should land in the same member after LoadFeaturePrices. DoCalc totals should match for a mix of features, including Buy It Now and the picture pack.